The compiler has no corpus program that covers switches whose controlling value is narrower than int. Examples are chars, enums and bit-fields promoted to int, and bytes cast wider. Such a switch must never take a case label the narrow value cannot hold. This should be checked on the default target and on the 18F4620.

The corpus table runs each program with a cycle budget and checks the final values of named variables. Some entries run again on "18F4620". Nothing in it yet aims at switches on narrow operands. That matters because the controlling value is promoted or widened, and the generated compare chain must treat unreachable case values as never matching. A new peephole in the backend now drops an xorlw 0 or iorlw 0 that follows an operation which already left its result in W and set Z and N. Switch dispatch is probably where such retests show up, so a switch test also guards that rewrite. It is limited to unskipped predecessors and tests with no label of their own.

I'll add switchwidth.c on both targets, like the neighbouring entries, with a 300000 budget. It checks r == 18, which the program should compute only if every switch picks its correct arm. The program itself still needs writing. It should cover signed and unsigned chars, enums, bit-fields and casts, with case labels the narrow value cannot reach.